Numeric checks across the library route values through storedDouble so that they see a value as a stored double rather than an extended-precision x87 register. That workaround clutters the code and its comments. The checks should work on plain doubles, and the refusals of underflowed powers and infinite factors should stay exactly as they are.

In this file, finiteFactor reads the factor through storedDouble before testing std::isfinite and returns that stored copy. factorOfPower compares storedDouble(power) to 0, and refuses when the base's magnitude is at least negligiblePowerBase. Both comments justify this with a register that could hold a reciprocal beyond the largest double, or a power below the smallest one. If the arithmetic already happens in true doubles, which is probably the case for the build we now target, storedDouble is an identity. I plan to test factor and power directly and to drop the explanatory comments along with the include. The same pattern appears in other modules: growthOver, finitePresentValue, storeResult, wholeDigits, dayCountMonths, loanDenominator, the forecast rise and the declining-balance ratio. Where isFiniteDouble appears alongside it, I will use std::isfinite instead, so the whole sweep is consistent.

The behaviour must not move. An underflowed power from a non-negligible base is still refused rather than treated as 0, and an infinite reciprocal is still refused through refuseFactor. Tests should pin both refusals, and check that an ordinary finite factor comes back unchanged. Whether the stored_double header still has any users after this needs a look.